The editor's frame tick takes the plot's lock on every tick, so the UI thread keeps waiting on any frame currently being drawn, even when no handle is being dragged. Ordinary ticks should not stall this way. A dragged handle and its curves must still reach the same frame.

Right now frameTick takes plot.getPlotLock() around the whole block on every tick. That block calls showCurves, when the display isn't frozen, and then publishHandles/repaintPlot. The lock ties the curves to the handles that go out with them so a frame never shows one without the other. But taking that lock makes the message thread wait for any frame in progress. The pairing only matters when a handle is moving under the mouse, which is when findGrabbedHandle() >= 0 or draggedHandle >= 0. Otherwise we pay the wait for nothing.

So I'll work out `dragging` before the block, put the body in a lambda, and take the lock only when a handle is grabbed or dragged. I'm not dropping the lock altogether, because a drag still needs curves and handle in the same frame. The mouseDown path gets the same condition around its own locked section. A test should check that a dragged handle and its curves still arrive in one frame, and that idle ticks don't block while a frame is being drawn.